The main window today carries a large set of accessors that exist only for the tests. They expose the session, the folder view, the mail model, the receiver, the timers, the status text, the list popup and many widgets. The window also holds the state and the commands itself, so tests poke into the presenter instead of the logic behind it. The state and commands should sit behind the window, in something the tests can drive directly. Widgets should be found the way a user would reach them, by object name, so the window's public surface shrinks to what real callers need.

Right now MainWindow implements storage::AccountSwitchHost and owns the session, the MailFolderView, the mail and tree models, the receiver, MainTimers and the prompts. It publishes getters for all of them under a "What the tests look at" comment: session(), folderView(), mailModel(), treeModel(), mailList(), preview(), addressList(), sendingNotice(), receiveUi(), receiver(), statusText(), timers(), deleteButton(), listPopup() and prepareListPopup(). The wiring test calls these throughout. Because of that, the window's header pulls in most of the transfer and storage headers.

The underlying problem is that state and commands are tangled into the QMainWindow. The header already says the window "presents and wires". I am moving the state into a MainController and exposing only controller() from the window. The header then drops the storage, transfer and timer includes and the AccountSwitchHost base. Tests reach logic through the controller: controller().session(), folderView(), mailModel(), receiver(), timers(). They reach widgets through the test helpers, which are probably in the shared test support: test::mailList, test::preview, test::addressList, test::folderTreeModel, test::accountBox, test::selectedTreeKey. Where there is no helper, tests use findChild with the form's object names, "POPUPlsvmail" for the list popup, "frmMessage" for the sending notice and "frmPOPDialog" for the receive progress dialog. I considered keeping thin forwarding getters on the window, but that would preserve the very surface I want gone and keep tests coupled to private members.

With prepareListPopup() gone, the tests can no longer force the popup's actions into their enabled state directly. In the selected-send test I open the popup at a point and close it again, which should run whatever aboutToShow preparation the window wires up, and then check the action is enabled. In the delete/move test the right-click already opened the popup, and I now assert menuAction(command)->isEnabled() instead of re-preparing. That assertion is stronger, because it verifies the real context-menu path enabled the command. The right-click test closes the popup found by name.

statusText() also disappears. The scripted prompts object in the tests records status panels, so I compare m_prompts->status.value(1) against "新着メールあり" and "エラー". This assumes the status bar writes go through the prompts; that needs a look when I move the code. In the auto-receive test, panel 1 must stay an empty QString after the first tick, and QTRY_COMPARE still covers the asynchronous error case in the wrong-password test.

Since the controller now owns the receive flow, the receive test also watches its MainController::newMailArrived signal with a QSignalSpy and expects exactly one emission. It also checks that the folder tree's selected key follows the folder view to the unread folder, not just the view's key. That pins down that the window reacts to the controller, not the other way round. The progress dialog is now found as ReceiveProgressDialog by name, which suggests WindowReceiveUi becomes WindowReceivingDialogs. Its shownCount must be 1 and it must be hidden afterwards. The sending notice is checked the same way, with shown count 1, text "送信中" and not visible.

Beyond this file, the other window test and the TLS test need the same migration. The triggerPopup helper there changes similarly, and the delete button is found via "tlbDelete". The test helpers module needs the new widget lookups. The layout code must set those object names so findChild succeeds.